In tile mode the selection readout and the tile-under-pointer readout both write to the status bar's last field, so each wipes out the other. Either the selection's place and size vanishes as the pointer moves, or leaving tile mode clears the selection text. Both readouts should be visible together.

Right now the selection code keeps its own constant kSelectionField = 3, and the tile code keeps kTileStatusField = 3. The selection code sets the field whenever its "Sel : x,y w x h" text differs from what is there. The tile code sets it on every pointer move and clears it on leave. So the two overwrite each other. Selection probably doesn't even win back the field reliably: select_status only compares against the current text, so the field flips between the two on each tick. Splitting into separate fields would need the bar's layout changed, and field 3 is the only free one. I'd rather keep one field and let it hold two parts.

I'll keep two strings in EditorState, one for selection and one for tile. A shared status_part_set, declared beside status_update, stores one part and joins the two with spaces, skipping any empty part. It writes the field only when the joined text changes. select_status loses its const, since it now writes state. Tests should pin down a few things. With only a selection, the field shows just that text. With both, it shows selection then tile. Clearing either part leaves the other without stray spaces.